The sources no longer agree on one layout. Some statements are wrapped well short of the column limit the rest of the code fills. In the package-terms check, one `if` with an early `return {UpdateTrust::Rejected, ...}` runs past that limit. Test files and the catalog code show the same drift, and a header comment is reflowed by hand at uneven widths. I want every file to match the project's formatter output, so running the formatter on a clean tree changes nothing and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, `publicKeyOf`, `decodeBase64` and `signatureVerifies` each wrap a call over two lines even though it fits on one line within the width the rest of the code uses. Two of these breaks are awkward. One leaves `0)` alone on its own line after a `<`. Another leaves `1;` alone after `==`. At the same time, the early return in `packageTermsOf`, which rejects on a failed signature check, sits on one line that is too long. So the file is both over-wrapped and under-wrapped. That points to edits made by hand or under an older setting, not to a single pass of the formatter.

The fix is to run the formatter and keep exactly what it produces. I will not tune individual lines by hand. I could wrap the long `packageTermsOf` line myself and leave the rest alone, but then the next formatter run would rewrite the other four anyway, and the noise would show up in some unrelated change later. Taking the tool's output as the rule is the only way the tree stays stable. The tool puts the rejecting `return {UpdateTrust::Rejected, {}, std::nullopt};` on its own indented line under the `if`. The one-line calls join back up, and the `<` and `==` comparisons end up with their operands on the same line.

The same pass touches several other files, and I will take its output there too. In the update-job test, `wholeRange` collapses to one line. The long `"signed: larger than any disk"` case is split one field per line, because it does not fit on one line and the formatter lays out its fields one per line. The blank line between the gtest and httplib includes goes away, so they form one include block. The catalog connect call, the publish-release transaction expression and the admin-tool test constants are all rewrapped. In the header comment above `runUpdateDownload`, the prose is reflowed to the full width. Its wording, including "下载失败", stays exactly as it is.

There are a few edge cases to check. Merging the include blocks could change include order if the formatter sorts within blocks. Here gtest still comes before httplib, so the order is unchanged. The adjacent string literals in `kNameUtf8` and `kNameGbk` are only re-indented. They keep their split, though a hex escape written directly before `v1.1` would end at the `v` anyway, since `v` is not a hex digit. The comment reflow must not drop or merge any sentences.

No test should need new assertions, because no logic moves. What I will check is that the existing suite still builds and passes unchanged. I will also confirm that a second formatter run over the tree reports no changes, which is the property this work is meant to establish. Putting that check into CI is probably worth doing so the drift does not return, but that still needs a look at how the build is wired.